Script keyword recognition in the scan menu interpreter should compare keywords case-insensitively by ASCII rules only, the same way the rest of the codebase does. Non-ASCII characters in a script token should never be treated as a case variant of a keyword letter.

Today TokenIs checks that the token holds at least keyword.size() characters, using LengthUpTo. It then hands the leading slice of the token and the keyword to EqualsIgnoringCase. Because that helper lives outside this function, its exact folding rules still need a look. If it does broader Unicode or locale-style folding, a token containing some non-ASCII code unit could match an ASCII keyword. It also leaves this file with its own notion of case-insensitivity. Keywords are plain ASCII, so the comparison only needs to fold A–Z against a–z.

The narrowest fix is to call the shared ASCII comparison from common/text/ascii_case.h and include that header, rather than adjusting a local helper. The length guard and the prefix slicing stay as they are. TokenIsExactly is untouched. Afterwards I should check whether EqualsIgnoringCase has any remaining callers in this file and remove it if none are left. A test should pin down three things: mixed-case ASCII tokens still match their keyword, tokens shorter than the keyword still fail, and a token with a non-ASCII character in a keyword position does not match.